The soak/batch test reports the peak probe queue length and the peak number of probes waiting for a reply. Today it only finds these peaks by looking at the periodic samples, so a spike between samples goes unseen and the checks against the pool thread limit and the waiting-probe limit can pass when they should fail. The report should reflect the true worst case over the whole run: the longest the queue got, checked often, and the most probes outstanding at once. Its wording should say how each figure was gathered.

Right now the report's summary sets mostQueued and mostWaiting to zero and then scans m_record.samples. For each sample it takes the maximum of sample.queued.value_or(0) and of sample.probes.waiting(). The sampling function only records a sample when Clock::now() reaches m_nextSample, and the cadence looks like about once a minute. So both peaks describe what happened at those sample moments and nothing else. A queue that fills up and drains between two samples, or a short burst of outstanding probes, never reaches the verdicts for queueOk and waitingOk. That makes those checks much weaker than their messages suggest.

For the waiting count the best place to watch is where the count changes: the counting wrapper around IcmpProber. In probe() I increment m_started and take the new value minus finished() (replies plus timeouts plus failures). That gives how many probes are outstanding at that moment, and I raise m_mostWaiting to it when it is higher. The wrapper is called from several threads and already keeps its counters in std::atomic, so the update uses a compare_exchange_weak loop. On a failed exchange the loop reloads the current maximum and stops once the stored value is at least as large. I need a private finished() that sums the atomics, and the counts struct gets a mostWaiting field copied out along with the others. The summary then reads end.probes.mostWaiting. Because the field is cumulative, the value at the "end" sample already holds the peak for the whole run.

One edge case: finished() reads three atomics one after another while completions may be landing on other threads. The computed value can therefore be slightly off from a true instantaneous count. Completions only move finished() upward, so any error makes waiting come out smaller, never bigger. That is acceptable for a ceiling check. Peaks only happen on a start, so looking only at starts misses nothing.

The queue length comes from m_client.poolDiagnostics().first, which is an optional. There is no event I can hook for it, so I poll it inside the wait loop that already calls QTest::qWait in steps of at most 100 ms. I keep the running maximum in a new int field, mostQueued, on RunRecord, and treat a missing value as 0 the same way the old code did. Polling can still miss very short spikes, so the printed line says "watched every 100 ms" to be honest about what was measured. The waiting line says "at once" because that figure is now checked at each start.

Other consumers of the counts struct or of Sample might want the new field; any place that builds or compares counts may need a look. The per-sample queued value stays in the samples, so whatever else reads it is left as it is. The 100 ms step is only an upper bound: a wait can be shorter when little time is left before `until`. That only makes polling more frequent.

A test should pin down that a fake prober which holds several completions and then releases them reports mostWaiting equal to the number held, even after all of them have finished. It should also check that mostQueued keeps a queue spike that has cleared before the next minute sample.